Opening a picture too large for the memory left should not cost the user anything. Today the shown picture, its file name and its undo history are dropped before the new file is even tried, so a failed open leaves the user with nothing shown and no steps. The user should be told that memory ran short and keep what was shown.

The same goes for a JPEG whose pixels could not be turned upright for lack of memory. When it is saved, the file should still record the turn those pixels need, not mark them as already upright.

Right now CanvasModel::LoadImageFile sets CurFilename and clears openedExif_ before anything else, then calls ImgDIB.Import straight into the held image. Any failure, memory included, wipes the shown picture and clears the history. The decoder is getting a LoadReport that tells a memory shortfall apart from a bad file and gives the orientation still unapplied. So I'll decode into a local GdiDIB first and only touch CurFilename, ImgDIB and the EXIF state once I know memory wasn't the problem. A plain bad file keeps its old behaviour: the name is taken, no image is left and the history is cleared.

I'm adding an optional out flag, lackedMemory, rather than changing the return type. Callers that don't care keep compiling, and Import in the viewer can show its own message box and leave the view as it was. I also keep the unturned orientation as openedUnturned_ and expose it through OpenedUnturned, so SaveImage can pass it to ExifForSavedPicture. When the value is 0 it becomes 1, meaning normal.

The scratch-file check moves into a static IsScratchFile so it can be used without an instance. The Tempnewimage.png and Tempdelete.tmp comparisons stay the same.

Tests should pin down three things. A load that runs short of memory leaves the image, the name, the history and openedExif_ unchanged. A corrupt file still clears the image, the history and openedExif_, and the name becomes the corrupt file's. A save after an unturned load writes that orientation into the EXIF.